The picture catalogue types (ImageEntry, ImageList, WaveList, Rect) sit in the platform namespace and headers, although they describe media data rather than the platform layer. Moving them to their own media home would keep the platform layer to windowing, input and timing, and make dependencies clearer.

This header is the game's services interface. It forward-declares platform::ImageEntry, and its Image and ReplaceImage methods return that type. Because the catalogue types now move into a media namespace with headers under media/, this forward declaration and both method signatures have to say media::ImageEntry instead. If they don't, the overrides in the game class and in FakeServices stop matching and won't compile. I'm keeping the plain forward declaration rather than including the image header here, so the interface stays light. The comments and behaviour stay the same: Image still throws "Image '<name>' not found", and ReplaceImage still returns null on a load failure.

Other places need the same update. The game class's ImageList and DXWaveList members, the sprite Image fields, GetBounds returning media::Rect, the test fixtures, and GameError, which moves to formats, all change too. Platform, FrameClock and InputStates stay in platform. No behaviour changes, so the existing tests only need to build and pass unchanged.